The wall editor shows only the steady-state transmittance of a wall. It gives no view of the wall's periodic (dynamic) thermal characteristics, so a user has to leave the editor to see how a wall behaves under periodic conditions. Add a panel to the editor that lists each periodic characteristic with its value. It should show the archived wall when one is selected, and show the wall currently in the grid after "Calcola parete corrente", without saving that wall. The panel should be empty after the grid is cleared.

Today Tkappa shows a wall through mostra_parete, which fills the grid and calls calcola_parete to write K into the grid and into wall w. memorizza_parete reads the grid, validates it and stores it. Nothing in the editor shows periodic characteristics, though a function, righe_caratteristiche, probably already produces them as label/value rows from a Tparete, the Dati and the two surface coefficients. The missing piece is a place to display those rows and a way to get a Tparete from the grid without writing it into the archive.

My plan is to split memorizza_parete: a new parete_dalla_griglia builds the wall into a caller-supplied Tparete, with the same validation and the same message, and memorizza_parete uses it before storing. mostra_caratteristiche fills a two-column, read-only QTableWidget under a new Label10. To make room, ListBox2 becomes shorter and the table takes the rest of that column. mostra_parete shows the archived wall. BitBtn4 builds a temporary wall and shows that one. I still need to check that BitBtn3 clears the panel. I prefer this split over calling memorizza_parete, because "Calcola" must not change d->pareti. To start the temporary wall blank I am adding a svuota_parete(Tparete&) overload.

The test opens wall 1 and checks that the row count and the values match righe_caratteristiche exactly. It then sets the thickness of layer 1 (cell 1,3) to 120 and clicks BitBtn4. It expects the third characteristic to change while d->pareti[1].spessore[1] stays the same. Finally it clicks BitBtn3 and expects zero rows.